The whole-book kernels for each SIMD target all live in a single translation unit: every model paired with each single quantity, the all-sixteen case, any list, and implied volatility. That unit is large and slow to compile, and the compiler works through all of it serially for every target. The single-quantity kernels should be built in a separate unit so they compile in parallel with the many-quantity and implied-volatility kernels. Callers must see the same behaviour as today: the same dispatch by model and quantity count, and the same end-of-streaming handling.

Right now this unit defines a local Kernels struct. Its static members One, All, Any and Iv are templates, and each is a flattened, noinline wrapper around the matching detail routine at width kBlockLanes. GreeksRow and IvRow pass the struct to detail::DispatchGreeks and detail::DispatchIv. DispatchGreeks switches on the model, calls DispatchGreeksFor, and then calls EndStreaming. DispatchGreeksFor sends a job with count 1 through WithQuantity to One<M, Q>. Otherwise it goes to All when job.all is set and to Any when it is not. Because One is instantiated for every model and every quantity, most of the flattened functions in this unit are single-quantity kernels, and they all compile here serially.

My plan is to move the single-quantity compositions into their own unit, book_kernels_one.cpp. That unit will expose one entry point, GreeksOneRow, declared in the shared header next to the detail helpers. The build can then compile both halves in parallel. The shared dispatch is written around a Kernels class that has to supply all four members, so it no longer fits once the members live in different units. I don't want to give each unit a partial Kernels struct with stub members. Instead I'll replace DispatchGreeks, DispatchGreeksFor and DispatchIv with a small always-inline helper, detail::WithModel. It switches on the model and calls a templated lambda with the matching Model. Each unit then writes its own short dispatch. This unit's kernels become plain namespace-scope templates All, Any and Iv, and the struct goes away because it only existed to be passed as a template argument.

The thing I have to get right is EndStreaming. Before, it ran after every greeks dispatch, including the one-quantity path. In the new GreeksRow, a count of 1 returns early into GreeksOneRow, so GreeksOneRow has to call detail::EndStreaming itself. I need to confirm that in the other unit. The many-quantity path calls EndStreaming after the WithModel call, as before. IvRow never called EndStreaming and still won't. Since WithModel is always_inline, the model switch stays inside GreeksRow and IvRow. All, Any and Iv keep their flatten and noinline attributes, so the inlining limit that led to splitting the compositions still holds. The switch has no default case, same as before, so an out-of-range model still does nothing. WithQuantity is no longer called here and is probably now used only by the one-quantity unit.

Other work: the build has to compile book_kernels_one.cpp once per target with the same KV_TARGET flags as this unit. The header declares GreeksOneRow inside the KV_TARGET namespace, so each target gets its own copy. I'm also updating this file's header comment to say which compositions it holds now.

For tests, I want parity checks across all three models covering a one-quantity job, an all-sixteen job, a partial list, and implied volatility, with output identical to the previous build. A one-quantity job should be run specifically to check that streaming state is ended exactly as before, since that is where a missed EndStreaming would show. I'd also run every SIMD target, so that a missing per-target build of the new unit shows up as a link error.